The same "do these two paths name one file" check, which compares device and inode through stat, is written out by hand in three places: the file copy/move helper and two restore modules. One shared version is wanted so the copies cannot drift apart and any fix lands everywhere at once.

Today CopyOrMoveFile has its own SameFile. It stats both paths through pf::SystemPath and compares st_dev and st_ino. It uses this before the DELETE step, so that a move onto the same file never deletes the only copy. The restore runner and the journal code each carry an identical anonymous-namespace SameEntry. The restore runner uses it to refuse a backup folder that is the picture folder. The journal code uses it for SameContent and for matching a journal's folder by identity, whatever spelling or link was used. The three bodies match exactly, which is the whole problem: three copies to keep in step.

I'll add one pf::SameEntry next to IdentityWhereResolved, built on the existing StatOk helper. I'll declare it in the header with the contract: it follows links, and it returns false when either path is missing. Then I'll delete the three local copies and point their callers at it. The behaviour should stay the same provided StatOk wraps stat through SystemPath, which I still need to confirm. A test should pin down four cases: two spellings of one file through a link give true, two distinct files give false, a missing path on either side gives false, and a move onto itself keeps the source.